The code that enables or disables a mix of group boxes and plain controls lives as a local lambda inside the main form's mode-enabling routine. That routine also reaches into the advanced page's widgets directly. The grey-caption behaviour for groups should be shared, and each page should manage its own controls.

Right now TForm1::ApplyModeEnabling defines a lambda, apply. For each widget in an initializer list it checks whether the widget is a QGroupBox via qobject_cast: groups go to setGroupEnabled, so their caption greys out, and everything else goes to setControlEnabled. The form then uses that lambda on the AdvancedPage's TCP module and reset widgets after the early return when advanced_ is null. So the form knows the internals of that page, and no other page can reuse the group-or-control dispatch.

I'll move the loop into the shared form-parts code as setControlsEnabled, declared next to setGroupEnabled. That needs <initializer_list> in the header and <QGroupBox> in the source. AdvancedPage gets setModuleControlsEnabled, which lists its own widgets. The form then calls it only when advanced_ exists. A page built later still takes the COM state when it is built, and that path probably needs a check that it calls the same method. Tests should pin down three things. A QGroupBox gets the grey disabled caption. A plain control is only toggled. Each call with comEnabled false or true disables or enables all seven module widgets.